Several statements in the number-format classifier, and in related parsing code, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails formatting checks. The code should match formatter output exactly, with no change in behaviour.

Today `has_currency_symbol` declares its table of currency symbols with the first element on the declaration line and the continuation aligned under that first element. In `wb_number_format::classify`, the quoted-literal case breaks the `code.substr` call after the `=` sign and splits the early-return conditional across two lines. These are alignments the formatter's column limit rejects, so a formatting pass would reflow them. I will rewrap each one as the formatter lays it out: the symbol initializer moves onto its own indented line, the substring arguments wrap inside the call parentheses, and the `if` body takes its own line. The same kind of cleanup applies to an attribute push and an exception throw elsewhere.

Every token stays the same. The symbol set and its order are unchanged, the substring bounds are unchanged, including the npos case for an unterminated quote, and the returned class is unchanged. So no new test is needed. The existing classification tests should pass untouched, and a formatter check over the file should report nothing.